Several source files each carry their own private copy of the same small "store the message in the optional error string and return false" helper. Some take only the text, one builds a table-reading message, and one always uses the last error. This is duplicated boilerplate, and the copies have already drifted apart. I want one shared way to report such failures, used everywhere, with no change to the messages users see.

In this file the anonymous-namespace `Fail(error, table)` writes a message into `*error` when the pointer is non-null and returns false. The message starts with "Вибірка із бази", then the quoted table name, then "\rПодробиці: " and `LastError()`. `ReadSettlement` calls it for each reading step: indicators, districts, km2, zones, the local data (passed as the literal "локальні") and functional. Note that the districts failure reports the Indicators table name, as before. Other files have near-identical helpers named `Fail`, and in one of them `Fail(error)` takes no text at all. I plan to move the generic part into a shared `FailWith(error, text)`, probably declared in common/LastError.h next to `LastError()`. Each caller then passes its own text.

Here the table-specific wording stays in a local helper. I rename it `FailReading` so that it cannot be confused with the shared function, and build its message on top of `FailWith`. A single generic name across files invites overload confusion, and in one file it already takes different arguments. The text and the order of the pieces must stay identical, including the `\r` separator. The null-pointer case must still return false without writing anything. A test should check the exact message for a failing read and the false return both when `error` is null and when it is not. It should also confirm that every other caller still gets the same text from `FailWith` as it did from its old local copy.